The test fixtures still run their SQL through member calls on the database object (`db->execute`, `db->query`, `db->query_one`) and capture diagnostics with `capture_stdout`. The project's SQL access and its test-support helper for capturing reported output have moved to a different form, so these call sites are out of step with it. This cost page test should use the project's current SQL helpers and report-capture helper, so that it compiles and keeps checking the same behaviour as the other test files.

This fixture seeds its data through member calls on `db`. `add_device` runs an INSERT into devices and then reads back `MAX(id)` with `query_one`. `add_reading` asserts that its energy_data INSERT touches exactly one row. `journal` lists operation_logs through `query`. The `AFailingPieLeavesTheOtherPartsFilled` test wraps `open_page()` in `capture_stdout` and looks for the "[CostPage] 刷新月度构成失败" message. The other test files are being moved to free functions that take the database as their first argument (`sql_execute(*db, ...)`, `sql_query`, `sql_query_one`) and to `capture_report` in place of `capture_stdout`. This file has to follow, or it probably stops building once the member forms and the old capture helper are gone.

The change is a mechanical rewrite. `db` is a pointer here, so each call becomes `sql_*(*db, ...)` with the same SQL text and the same bound parameters. The return values are used as before: the row count is compared with 1, and the optional row is read with `get_int("id").value()`. I keep the assertions, the seeded values and the expected message text as they are, so the test still pins the same behaviour: a negative reading makes the pie fail, the failure is reported, and the today label still shows "1.20". I need to check whether this file names `capture_stdout` in a using-declaration or in some other way, and update that as well. I also need to confirm that `capture_report` captures the same stream the page writes its error to; otherwise the `find` check would fail. Other call sites in the file may use the old member forms too, and they need a search.